Each benchmark source carries its own copy of the code that starts an offscreen Qt application. The fuel-load list benchmark also keeps its own event-pumping loop. The copies can drift apart as more benchmarks are added. The benchmarks should share one definition so that every benchmark sets up Qt the same way.

In this report benchmark, `ensureApplication` is a static helper in the anonymous namespace. It builds a `QApplication` with argc 1 and the name "karvento_bench", after setting `QT_QPA_PLATFORM` to offscreen, and only if `QCoreApplication::instance()` is still null. The fuel-load list benchmark holds an identical copy, plus a `pump` that sends posted events and runs ready scheduler threads for up to 100 rounds. Once a third benchmark is added, that is another copy to keep in step.

I am moving both helpers into a shared "application.h" under `karvento::bench`, next to the existing `Side` and `sideBySide`. Here I include that header, delete the local definition, and add `using bench::ensureApplication` inside `karvento::reports`, so the call sites stay unchanged. The shared version has to keep the null-instance guard, because several benchmarks in one binary call it repeatedly. The shared implementation probably needs a source file in the bench build, which still needs a look. A quick check that each benchmark still starts, and that only one `QApplication` exists when they run together, covers this.